When one field of a record is edited and posted, the grid repaints the whole row, and a marking click on the check column does the same. Only the cells showing that field should repaint, unless the grid's custom drawing colours other cells by that field; then the whole row should repaint.

Today the proxy model's forwardDataChanged takes only row numbers. A multi-row change goes out as one range. A one-row change is emitted cell by cell for every column, because the drawing event may colour a row by any of its fields. So a single-field post still repaints every cell of that row. The data set can now report the one changed field with deRecordChange, and the source model's dataChanged probably carries that field's column. I'll pass the full indexes through and, for a single column, repaint only the grid columns whose Field() matches. Dropping the whole-row fallback outright would break rows coloured by a state field. Instead, while OnDrawColumnCell runs, the grid records in m_drawingField the field of the cell being drawn. When DrawingValue reads any other field, that field goes into the mutable m_rowDrawingFields set. A change to a field in that set repaints the whole row.

Edge cases: a field that is not shown, or a change with no single field, still repaints the row. The set is cleared on modelReset, because fields and columns can change then. A QSet include is needed. The model test should pin down three outcomes. One changed field gives one cell. Several fields, or none, give the full row range. A field the model does not show gives the full row.